When the program is killed in the middle of a save, the hidden temporary file it was writing stays in the folder. The note list then shows it as if it were a note the user wrote. Leftovers like this should not appear in the list. Files the user named themselves must still be listed, even when their names look similar.

Today kurzeDateiAnlegen builds the temporary name inline from ordner, the literal "/.ordavix-" and 8 characters drawn from an ASCII letters-and-digits table. The short fixed name keeps it within 255 bytes. Once the save succeeds the file is probably renamed over the target. If the process dies first, the file just sits there. Eintraege in the category code passes every file to Anzeigename, so the leftover shows up as an entry. The listing code has no way to recognise the name, because its shape lives only inside this function.

I'll pull the prefix and the random length out into constants, kRestPraefix and kRestZufall. That way the generator and a new exported predicate, IstSchreibrest, share one definition and cannot drift apart. The predicate is declared in the header and used by Eintraege to skip matches. The check is exact: the length must be the prefix plus 8, the name must start with the prefix, and each remaining character must be ASCII and a letter or digit. I check unicode() <= 0x7F before isLetterOrNumber, because that function alone also accepts non-Latin letters, which the generator never produces. A looser prefix-only test would hide real user files such as ".ordavix-notes". I'm not deleting the leftovers here, only hiding them; cleanup could come later.

Tests should accept a freshly generated name. They should reject a name one character too short or too long, one with a non-ASCII letter, one with punctuation in the tail, and the bare prefix.